The connection-parameters table model keeps its reference to the parameters in a member called Params. Its constructor argument has the same name, so the initializer reads Params(Params) and relies on the reader knowing which one is meant. This breaks the F-prefix convention that other members already follow, such as FRefreshPosted and the command-tree model's FLists. The member should follow the same convention so that member access is clear at a glance and cannot be confused with the argument. Behaviour must not change.

Right now TConnectionParamsModel stores a TConnectionParameters reference named Params, and the constructor takes an argument of the same name. The mem-initializer Params(Params) is legal C++ and binds the member to the argument. It still reads badly, and any later edit inside the constructor body would silently use the argument instead of the member. The class already mixes styles: FRefreshPosted carries the prefix, while Params and SelectedName do not. The command-tree model nearby has the same mixed state, with FLists next to Tree.

I'm renaming the member to FParams and leaving the constructor argument as Params, because the argument name is part of the public declaration. The other option would be renaming the argument, but that fixes only the shadowing, not the naming inconsistency. Every use has to move with the member. That covers the initializer, rowCount, the bounds check and table reference in data, and both the bounds check and the NewText call in setData. In the header it covers the member declaration and the inline Parameters() accessor, which keeps its name so outside callers are untouched. I'm leaving SelectedName alone here. I'm also fixing the matching Tree member in TCmdTreeModel to FTree, so the two models agree. Any other uses in methods I haven't edited, such as Refresh or headerData, still need a look so that nothing refers to the old name.

The compiler is the main check. Any remaining reference to Params outside the constructor fails to build. A simple model test should show that rowCount matches Table.Count(), that data and setData still reject rows at or beyond that count, and that an edit through setData still reaches NewText.